When "Add all" adds found devices and some are left out, the only possible reminder is the fixed "devexist" text. A reminder that gives real counts, such as how many were refused and how many were already listed, cannot be shown. Reminders need a way to carry text with numbers filled in, while still appearing once per key.

Today showReminder takes a parent and a key. It returns early if a visible tips dialog with the same key property is already open. Otherwise it opens a qwTipsDlg whose text is looked up from the key with uiTextOrKey in the tips page. The add-device dialog now wants to report, once for the whole list, how many found devices were left out, how many of those the form would refuse and how many were already listed. That text is the key's text with .arg() numbers filled in, so a lookup by key alone cannot give it.

I add an overload that takes the key and a ready-made text. The old signature forwards to it with the looked-up text, so existing callers behave the same. The key stays the identity for the once-only check, so a burst of refusals still gives one dialog even when the counts differ. A test should pin that a second call with the same key but different text opens no new dialog, and that the given text is what the dialog shows.